The inequality and system-of-inequalities step reports build their text by hand. Every section splices its own box-drawing border characters, "\r\n" endings and Russian wording straight into a growing string, alongside its own copies of the title and closing banners. The same layout is written out again in other solvers, such as the linear-system report. This makes the report layout and its wording hard to keep consistent or change in one place. Reports should look the same as they do today, with their layout and wording defined centrally and shared across solvers instead of repeated per file.

Today this file assembles two reports, InequalityReport and SystemReport, by appending to a std::wstring. A local helper Line prefixes "│ " and appends "\r\n". Opening builds the title block from kReportRule plus a hard-coded title and "Исходное: ". Closing produces the "Решение завершено!" banner between rules. Each step function writes its own "┌─ Шаг N: … ───" heading literal and ends with kSectionCloseBlank. Every user-visible phrase is an inline Russian literal: the zero-function line, "Корней нет.", the point-style notes and the rest.

The problem is duplication rather than a wrong result. The same framing logic (rule, title, rule; open a section, prefixed lines, close with a blank) is repeated here and in the linear-system solver, which has its own AppendHead and AppendMatrix with the same "│ " and kSectionCloseBlank handling. The messages are scattered too. Refusal texts like kNoSignText and kBadSystemText live in inequality headers as loose constants. That makes one consistent look across solvers a matter of discipline, not structure.

My plan is to lean on a shared report writer from core/report.h, which the linear-system solver is also moving to. It has Title, Blank, Text, Open, Line, Close, Append and Take, and the calls chain. The step functions take a ReportWriter& instead of a std::wstring&. Every heading and phrase moves into core/texts.h under a text:: namespace with kInequality… names, and the closing banner becomes the shared text::kSolvedBanner. I considered keeping the local Line helper and only pulling literals into constants. But that leaves the framing duplicated, which is the real source of drift, so the writer is the better cut. A small Restated(kind) helper also removes the two copies of "f(x) " + SignText + " 0" in the standard-form and selection steps.

One awkward spot is AppendExpansionNotes, which still appends into a std::wstring. Rather than rewrite it now, I'll collect its output into a temporary string and hand it to report.Append through a small Notes wrapper. That keeps its exact formatting. I need to check that Append inserts text verbatim, without adding the "│ " prefix again, or the notes would come out double-prefixed.

Edge cases are about keeping output byte-for-byte where it matters. ZerosStep has three branches: identically zero, no roots, and listed roots. The system part section has its own shorter "no roots" wording, which needs its own constant rather than reusing the long one. The intervals step prints "(-∞, +∞)" when there are no points. The answer step prints the filled-points note for inclusive kinds and the hollow-points note only when points exist. The writer's Title must reproduce the rule/title/rule framing, and Open/Close must reproduce the heading plus the trailing close-and-blank, including the heading's dash run. Those live in texts.h and the writer now, so I'll compare a rendered report against the old one.

Alongside this, the refusal texts leave the inequality headers. InequalityAnalysis::refusal becomes an optional InequalityRefusal carrying a KvStatus and a message, and AnswerOnly takes a status. The test worth adding checks that the status alone separates answers from messages. Inputs that are solved, even to ∅, the whole line or a single point, must be KV_STATUS_ANSWERED. Malformed inputs must be KV_STATUS_REFUSED, and high-degree ones like x^101-1>0 must be KV_STATUS_TOO_COMPLEX. The answer text must match one of the known messages exactly when the status is not ANSWERED. That pins the message strings so that moving them into texts.h cannot silently change what users see.